Searching a large capture in the receive area freezes the window. The search runs on the window's own thread a slice at a time, and much of the capture sits in the scratch file and must be read back, so typing, scrolling and the Cancel button all lag until it ends. The search should run without holding up the window and stop at once when cancelled. It should also wrap around past the end or start, say which line the match is on and whether it wrapped, and report plainly when the system lacks the memory to finish, instead of stalling or crashing.

Today the Finder drives the search from a zero-interval timer on the GUI thread. Each tick it takes a slice of m_slice characters, plus an overlap of the needle's length minus one, from the store. It runs indexOf or lastIndexOf over that text and emits progressed, then found or notFound at the end. The store text for a slice can come from chunks that were spilled to the scratch file, so every tick may do disk reads on the window's thread. A large capture means thousands of ticks, each with its own allocation and read. The window stays technically alive but it is sluggish, and there is no way to report a failed read-back at all.

Tuning the slice size would only trade latency against total time. What I want is to move the scan off the GUI thread entirely. The store cannot be read from another thread while appends keep arriving, so I will have it hand out a snapshot: a copy of the list of pieces, with no data. The worker owns that snapshot in a shared Job together with the query, the bounds, and atomics for cancelled, finished and done. The scanning itself goes into a separate FindScan. It has to keep the hex whole-token rule that acceptable() enforces now, where a needle like "0D 0A " must not match inside "A0 D0 A0 ". It also needs to give the match's line, which I compute on the worker rather than walking the store afterwards. Progress becomes a 100 ms timer that reads done and total, not a per-slice signal.

Cancelling must never block the window. So cancel() marks the job cancelled and moves the job and its thread into a retired list. Retired threads are joined only once their finished flag is set, and the destructor is the one place that waits for all of them. The worker posts its result through a queued invokeMethod only if it was not cancelled. finish() then ignores any result whose job is no longer m_job. The worker also clears the snapshot's pieces itself, so chunks dropped meanwhile are freed off the window's thread. A bad_alloc inside the scan turns into a sentinel that makes the finder emit a failure signal instead of crashing.

The store keeps changing while the worker runs, and that drives most of finish(). If a match was found and editCount differs from the one in the snapshot, an edit or clear has shifted positions, so I relaunch over what is held now. If the match lies before the current origin, the data was dropped. Going forward, I restart at origin as long as a later match is still possible; otherwise I treat it as not found. Wrapping runs a second pass from origin or end up to m_start, and only when that range is non-empty. found then carries the line and whether the search wrapped. A hex needle that parses to no bytes is rejected up front.

Around the finder, the find box replaces its QProgressDialog with an inline progress bar and a cancel button. It shows progress only for searches that run longer than a short delay. It gives the line in the found message, has separate wrapped messages, and handles the new failure with the system's ENOMEM reason. The store header declares the snapshot, and the texts gain these strings plus accessible names. The sliceChars constructor parameter goes away.

The test should use a tiny store: 16-byte chunks, one cached chunk, and a scratch file of its own. That way matches straddle chunks and are read back by the worker itself. Each case should check the start, the line and the wrapped flag, forward and backward, in both case modes and with hex tokens. It should also cover data dropped or cleared while a search runs, and a cancel that yields no late result.